When a folder or some special file (such as a pipe) sits under the name the program uses to reserve the Colectora folder, importing fails with an unhelpful message. The operator should be told what is in the way, where it is, and to delete or rename it before retrying.

Today, when `Toma` finds something under the hold's name that no holder could have made, it returns `Estado::Fallo`. It sets `fallo` to the path and an errno-based reason. Callers like `ImportacionColector::LeePar` cannot tell this apart from an ordinary I/O failure, so they fall into the generic branch. That branch guesses an occupant and builds a note from `ParColector::Apartados` with the motive. The operator never learns that a stray folder or pipe is the cause, and retrying cannot help until it is removed. I add a boolean `ajeno` to `Resultado`, default false, set only where `Juicio::Ajeno` is reached. I also add a static `Ajeno(Carpeta)` that builds the operator text: whether it is a folder or some other non-regular file, the native path, and "delete or rename it and try again."

I keep the flag separate rather than adding a new `Estado`. The failure is still a failure, with `fallo` filled, and other callers switching on `Estado` probably keep working. `LeePar` then shows this text in a retry/cancel box and releases both the hold and the session first. A test should cover a folder and a pipe under that name. Each should give `Fallo` with `ajeno` true and no waits, and the text should name the path and end with the retry advice. The thing must still exist afterwards, and a pipe must never be opened, or the test would hang. Links, including one to a pipe, should still be taken over.